The Vector arithmetic test takes about a dozen separate expectations, one line each, to check magnitude, addition, subtraction, distance, the compound operators, scaling, normalizing and exact equality. It is hard to read as a whole, and it is out of step with the other test files, which are being made shorter. I want the same properties covered in fewer, grouped checks, with the same exactness rules, so the test stays short and a failure still shows the full set of expected and actual values.

Right now the test builds one mutable Vector(3, 4). It checks its magnitude with EXPECT_FLOAT_EQ, then + and - against Vector(1, -2). It then mutates the same vector with +=, -= and scale(-0.5f) and expects (0, -2.5). Distances are checked from (1, 1) to (4, 5). Normalizing (3, 4) and a zero vector comes next, and two separate EXPECT_FALSE lines show that equality is exact. I plan to keep v and a second operand w = (1, -2) both const, and to compare the scalar and vector results as one std::tuple against the expected tuple. On a mismatch gtest prints both tuples in full. Copies u and unit then carry the mutations. Because w, not (1, 1), is added, u ends at (0, -1), not (0, -2.5). Measuring distance from w to (4, 2) still gives the 3-4-5 triangle, so 5 and 25 are unchanged. Chaining (u += w) -= Vector(4, 0) also checks that += returns a reference.

Comparing tuples uses operator==. This means magnitude and distance become exact float comparisons instead of EXPECT_FLOAT_EQ's few-ULP tolerance. That should be fine, since sqrt(25) and 9 + 16 are exact in float. The (0.6, 0.8) result of normalize was already compared exactly before. The two inequality checks fold into one EXPECT_FALSE over an ||. I lose which case failed, so a comment has to say that both coordinates count.

The code needs <tuple>, and it relies on class template argument deduction for std::tuple, which needs C++17. Structured bindings elsewhere in the tests suggest the build already uses it. The zero-normalize case and the toString format stay exactly as they are.